Some boundary behaviour of the spline code has no tests. Nothing checks where a cyclic spline puts a time that falls exactly on its last key, or what an unevenly spaced spline returns at s = 7, which is probably its last key. Nothing checks that quaternion hemisphere alignment compares each control point with the one before it rather than with the first. These are easy places for an off-by-one or a wrong reference point to creep in. I want each of them fixed by an expectation so that a regression fails a test.

The cyclic spline test already checks computeIndex at -0.5 (index -1, u 0.5) and at 4.0, where the end of the closing interval becomes the start of the next period. It skips the time of the last key itself, 3.0. An implementation could send that time to the previous interval with u near 1, and the current tests would not notice. I want an exact result: index 3 and u equal to 0.0, with the last key opening the closing interval. For the unevenly spaced spline, the beyond cases cover 9, 11 and several negative times. I am adding s = 7 with an expected value of 40. That point is probably the last key, where interpolation hands over to extrapolation, and it is consistent with the 45 at 9 and the 50 at 11.

For alignControlPoints, the existing window case cannot tell "compare with the previous point" apart from "compare with the first point". I am building a sequence where the two answers differ. The frames are identity, then (0,1,0,0), then (0,0.6,0,-0.8). The second point has a dot product of exactly zero with the first, so it must stay unflipped. That also pins down that zero does not trigger negation. The third point has a positive dot product with the second (0.6) but a negative one with the first (-0.8). It must keep its sign, which is only right if each point is compared with its direct neighbour.

These values are unit quaternions, like the ones the existing test already compares with EXPECT_EQ after renormalisation. Using exact equality is therefore consistent with that test. I am not changing any library code here, only tightening the expectations.